Saving an open order asks "Fechar o pedido?", so every order test that saves must script an answer for that prompt, even when the test does not care about it. This is noisy and easy to get wrong. I want a test fixture to be able to declare a standing answer for a recurring dialog text. Tests that do care can still script that dialog explicitly and check it. Tests should also be able to see which dialogs got the standing answer.

Right now ScriptedDialogs::Show pops the front of script_, and reports an unexpected dialog when the script is empty. Every dialog must therefore appear in the script in order. The only way for a callback step to check a dialog's text is inside the AnswerWith callback, as Espera does with EXPECT_EQ. A recurring confirmation like closing the order then forces boilerplate into every test. I'll keep a map from text to answer, standing_, filled by AnswerAlways, and check it at the start of Show. A standing answer applies only when the next scripted step is not for that same text. That way a test that wants to close the order can still script "Fechar o pedido?" explicitly and have it land in Shown. This needs the step to carry an optional text. So I'm adding an AnswerWith overload that takes the text, and Espera moves to it, because a text-less callback step can't be recognised as targeting the prompt.

Dialogs answered by a standing rule go into a separate standingShown_ vector rather than shown_. Existing assertions on Shown() and Messages() then stay unchanged. I need <map> for the map. PedidosTest::SetUp and DemoTest::Entra register the mrNo default. Tests should pin three things: the standing answer is used when the script is empty, an explicit text-matched step still overrides it, and only standing hits appear in StandingShown().